Code that inspects a parsed command can read parameter values (Parm, ParmEntry, ParmCount) but cannot change them. Some checks need to rewrite a text parameter entry or a list's entry count in place. Writes must stay inside the parameter area and fail cleanly when the command has no such slot.

Today the header declares only readers over the parsed parameter area. Parm, ParmEntry and ParmCount locate a keyword's slot and read it out. Nothing lets a caller put a value back into G().parsed.acParms. I want two small writers declared next to the readers, one for an entry's text and one for a list's entry count. Each returns a bool, so a caller can tell when the command has no such slot.

For the entry writer I reuse Locate, as ParmEntry does. I offset by entry times the stride and refuse when the slot is missing (place.at < 0) or the offset is negative. I also refuse when at + width would run past FFC_PARM_AREA_SIZE, and when the element kind is 'N' or 'H'. Those kinds are probably numeric, so blank padding would be wrong for them. I cut the value to its width and blank-pad it with Pad. The count writer reuses CountOffset, as ParmCount does, and copies four bytes.

Tests should pin down four things:
- a padded write that reads back through ParmEntry,
- a value longer than the width being cut off,
- a false result for unknown keywords and for numeric kinds,
- a count that round-trips through ParmCount.